The cup and league pages report the height of the whole page to their callers, while the ranking tables already report how far they can scroll. Whoever drives the scroll bar therefore gets two different meanings from similar calls and cannot size it correctly. Every cup and league page should report its scroll range: the number of first rows it can start from.

Today DrawGroupTables, DrawMatchDays and DrawGroupPhase on CCup hand back totalRows, which is the rows of the whole page. Yet they already pull firstRow back so the last page is full. So the last start row is the total less the visible rows, and the number of possible starts is that plus one. The league's DrawMatchDayTable keeps its heads on the line under the title and clamps firstRow to totalRows - visibleRows + 1, so its starts are the lines less the visible ones but two. Returning totals makes each caller redo this sum, and the ranking tables already return a range. I would rather make the draw functions report the range themselves, so every page means the same thing. That also lets DrawPlayoffPhase take the larger range of its two half-height cups directly, where today it takes the larger page.

The cup's three functions all pass the value through DrawCupPage, so that helper probably needs to return the range as well. That still needs a look. In DrawMatchDayTable the row count becomes a local used only for the clamp. I am renaming the parameter to scrollRange everywhere and rewriting the comments on the cup and league declarations to match, so the old name's meaning does not linger. A test should pin down, for both kinds of page, that firstRow's largest value is the range less one. It should also pin down what comes back when the page is shorter than the visible rows, and when visibleRows is below 2 or the cup has no drawn round.